Deleting an account leaves behind the copies still waiting to be booked on it, such as those made by a since-deleted template or imported ones. These copies go on naming an account that no longer exists, and reading the books back warns about it. Deleting the account should ask first even when such copies are all it has. On OK, those copies should go with the account. Copies that book on other accounts should stay.

Today CAccount::BeforeDelete asks question 261 only when mDebitList or mCreditList has entries. It then collects the transactions behind those lines and deletes them. A copy in the document's mUnlinkedList is in neither list, even when one of its from or to lines carries this account's id. So an account whose only bookings are waiting copies is dropped without a question, and the copies survive holding a dangling account id. I will add a const scan of mUnlinkedList that returns every transaction with a debit or credit line whose account id matches Get_Id(). BeforeDelete will ask when either the line lists or that scan is non-empty. It will seed both the transactions vector and the seen set from the scan, so DeleteTransactions removes the waiting copies along with the booked ones. The final check after deletion also has to fail if any waiting copy is still left. I am not keeping a back-reference list on the account, because the unlinked list is small and a scan cannot drift out of sync with it.

The VAT-rate deletion summary counts the transactions that go with an account. It needs to add the waiting ones too, or its count will be short. The test should cover an account booked on only by an unlinked copy, with a second copy elsewhere. It should check that Cancel asks question 261 and keeps both copies. It should then check that OK leaves only the other copy, that the scan comes back empty, and that the balances still match the lines.